Paths shown for drive searches and duplicate lists do not match the real files on disk. They come out wrong when a catalogue name is stored in its escaped form, for example "AC%5CDC%20". Every place that turns a catalogue path into a disk path should give the same real on-disk bytes. That way, listed paths and file lookups point at the actual files.

Today DiskPathOf takes the mount point as a std::string_view. Callers reach it in different ways. FindVolumeSource and LocateSources encode the mount point with QFile::encodeName and then call toStdString. The tests just call toStdString. Separately, the collection code has its own Joined helper that appends DiskName of each name to a folder's QByteArray path. NodeDirectory does something else again: it pastes the UTF-8 catalogue text after driveRoot and swaps backslashes for slashes, so escaped names never get decoded. DuplicateListFile prints the raw stored name.

I'll change DiskPathOf to take the folder as a QByteArray. One joiner can then serve both mount points and folder node paths. That lets me drop Joined, and NodeDirectory can encode driveRoot, call DiskPathOf and decode the result. Every call site has to pass the encoded QByteArray, including this loop-mount test, which should use QFile::encodeName(mountPoint). The duplicate list shows DiskName when a drive root is set. The tests need to cover several things. An escaped folder such as "AC%5CDC%20" should give "/Music/AC\DC ". The folder node itself should give its parent directory. A drive-rooted duplicate list should print decoded names like "%41 \.mp3".